The main window creates the USB worker thread but never gives it any work, so a connected meter is never found or read. The window should run the USB link worker on that thread, start looking for a meter as soon as the window is set up, and shut the link down cleanly on Exit. That includes an Exit chosen while the worker is waiting on the window, which must not hang the program.

Right now the form constructs BMThreadUSB and, in AExitExecute, just calls Stop() on it before saving the window placement and exiting the process. No OnExecute handler is set, so the thread does nothing. I'll give the header a handler, BMThreadUSBExecute, which builds the worker and runs it. The worker reaches back into the GUI through hand-overs that run on the form's thread while the worker waits, so the header also declares RunUsbHandOver and needs <functional> for the std::function parameter. It needs a forward declaration of TBMExecuteThread as well.

The awkward case is Exit. Rendering inside a hand-over processes events, so AExitExecute can run inside one. Stopping and joining the worker there would deadlock, because the worker is waiting for that very call to return. I'll count nesting in usbHandOverDepth_. While the count is above zero I only set exitPending_, and the outermost hand-over re-queues Exit once it finishes. I'm choosing that over a blocking wait. StopUsbWorker then stops the thread and serves posted calls until the thread has ended or released the library, for at most 500 ms. It deletes the thread and nulls BMThreadUSB, which the comment on that pointer should note. A test should check that an Exit raised during a hand-over is deferred and still happens exactly once.